When a file has already been received and filed but the sender never got the end receipt, the sender offers the file again and we accept it as a new transfer. The result is a duplicate copy in the input directory. A re-offer of a file we already hold should be confirmed as complete, not received a second time.

In openIncoming, after the early rejection of files that arrive before the business card, the code goes straight to building an o_headInfo and opening a fresh incoming stream. Nothing checks whether the same file was just stored. So when the end receipt is lost, the sender retries and we write a second copy. I add a check right after that rejection, for names not starting with '-'. It asks a helper, completedRecently, whether inputDir_ already holds a recent completion matching the raw name, head.length and head.fileTime. The helper probably still has to be written along with whatever records completions. On a match I reuse the closed-channel path. noteClosedIn(num, head.length) makes the later end be confirmed as for a closed channel, and answer is kAcceptance, position is head.length and sid is num, all before returning.

I prefer this to recognising and discarding the duplicate after it has been re-received. Confirming at the offer transfers no data and reuses the existing end confirmation. Matching on length and time, not just the name, means a changed file with the same name is still received. Tests should cover three cases. First, a re-offer with an identical length and time gets acceptance at the full position, and no new file appears. Second, a different length or time is received normally. Third, '-' names are never short-circuited.